The catalogue-load benchmark only compares the catalogues against the bare work on the small packs it builds for itself. Those packs say little about the real cost on a full content set. The content generator writes a sample set of background, object and character packs, by default under the build's content folder or wherever SL_CONTENT_DIR points. I want the same catalogue-versus-bare comparison run over that set whenever it is present, and reported as a ratio like the existing pairs. When the set is absent, the benchmark should say so clearly rather than fail or pass in silence.

Today the file builds its own fixture through Packs(), which writes packs with the pack writer and sets up the devices. It then times the catalogue loaders (CatalogLoad, ObjectLoad, CharacterLoad) against bare counterparts. The bare versions attach the pack, read entries, decode pictures, run the mask and colour conversions, create device images and hit masks, and decode WAVs. SLBenchRatioReporter pairs each catalogue benchmark with its bare one. What is missing is the same pairing over realistic content: the generated sample set lays packs out under Gfx/Fondos, Gfx/Objetos and Gfx/Personajes.

I'll find the packs once, outside the timing, in a static initialiser. The root is SL_CONTENT_DIR if it is set, otherwise SL_BINARY_DIR "/content", with "Gfx" appended. In each of the three folders I iterate with the error_code overload, so a missing directory yields nothing instead of throwing. I keep only ".DAT" files. For each pack I list its entries with slpack::ListPack from the pack-reading tool, and I skip any pack it cannot list. I sort the paths so the run order is stable. The set counts as found only if all three kinds are non-empty. That means a partial set skips the comparison rather than comparing something lopsided.

Because the bare side has to know which entries are pictures and which are sounds, listing the entries up front is the natural choice. Hard-coding entry names, as the fixture can do for packs it writes itself, does not work for generated content.

The catalogue benchmark calls Packs() first so the devices exist, then skips with a message if the set is not found. Otherwise it loads every scene, object and character pack through the three LoadItem calls, passing a progress atomic with bounds 0 and 100 for characters. It frees all three catalogues at the end of each iteration.

The bare benchmark has to mirror what the loaders really do for each pack. It attaches the pack, opens info.txt and reads General/Nombre through CSLIniFile. It then walks the entries, matching suffixes case-insensitively with strcasecmp, which means including <strings.h>. For ".mximg" entries it reads with CSLImageReaderMXIMG, creates the device image and builds its hit mask from alpha. For ".tga" entries it does what the background loader does: copy to a mask converted to format 12, convert the picture to format 3, then create the image with no hit mask. For ".wav" entries it loads through the sfx device with the WAV reader class record. All images and sounds are collected and destroyed at the end of each iteration, so both sides pay their teardown. Whether the TGA conversion codes truly match the background loader's path probably still needs a look against that loader, or the ratio will mislead. Every failure goes through SkipWithError so the ratio is not computed from a broken run.

Outside this file, the build has to define SL_BINARY_DIR for the benchmark target and link or include the pack-reading code. I'll register both new benchmarks and add the {"SampleCatalogLoad", "SampleBareLoad"} pair to the reporter. A check should cover two cases: with no content present, both benchmarks skip with the "no sample content" message. With content present, every pack loads through both paths, and the reported ratio reflects only the catalogue overhead.